The engine's UCI handshake advertises no way to set the number of search threads, so GUIs cannot configure it the way they do Hash. The engine should offer a standard "Threads" spin option in its handshake and honour setoption for it. The handshake test should expect that option line.

Today the handshake test expects, in order, the id name line, the id author line, NalimovPath, NalimovCache, Hash, and then uciok. The test compares each output line only by its prefix, in sequence, so any new option the handshake prints breaks it at that point. I am adding a Threads spin option, printed between NalimovCache and Hash with default 1, min 1 and max taken from the pool's maximum thread count. That means the test needs the Threads line in that same position. I spell out 256 as the max in the expectation so the test pins the advertised bound. If the pool limit ever changes, the test should fail visibly.

I also put each expected string on its own line. That makes the order easy to read and keeps future option additions simple. The setoption side accepts only values within 1 to the pool maximum, and stopping a running search before a thread change is handled elsewhere. Tests for out-of-range values probably deserve a separate case later.